The two node-search operations each carry their own copy of a reply-collection loop. SearchNodes waits out the search time-out while pumping and restoring the wait cursor. SearchByIp pauses while reading replies into the endpoint's queue. The sender side of the document already paces probes with the same reading pause, so the timing logic lives in several places and can drift apart. The searches should rely on the document for collecting and for pausing over replies, with behaviour unchanged. This file should also follow the moved headers (ui/, doc/).

Today SearchNodes, after SendSearch, starts the wait cursor and dispatches the datagrams queued while probes were paced. It then loops on env.clock until m_nTimeoutSearch elapses, calling env.pump.WaitForMessages for the remaining time and restoring the cursor each pass, and finally ends the wait cursor. SearchByIp runs a separate loop. It calls SleepUnlessReadable on the socket descriptor; when that reports data and AbsorbPending cannot take it (queue full), it sleeps out what is left. This second loop is essentially what the document now does in PauseKeepingReplies, which SendSearch and SendSearchTo also use for pacing. Keeping a private copy here duplicates the overflow handling and the elapsed-time arithmetic.

I'll replace the SearchByIp loop with doc.PauseKeepingReplies(m_nTimeoutSearch). The surrounding steps stay as they are: DispatchQueuedDatagrams, PumpPendingMessages, and resetting m_nPending to PENDING_NONE afterwards. For SearchNodes I'll call doc.CollectReplies with the same time-out. Its documented contract is to dispatch every reply for dwMs whatever the pending state, with the ones queued while pacing first. That matches the removed sequence, including the DispatchQueuedDatagrams call up front. I still need to check that its body keeps the wait cursor begin/restore/end and blocks on the pump rather than spinning. Once neither loop lives here, this file no longer needs platform/Clock.h. The include paths change to ui/BusyScope.h, ui/Ui.h and doc/OrvixDoc.h to follow the moved headers.

Edge cases to keep: a zero time-out should exit immediately in both helpers, since the elapsed check comes first. In the IP search, replies must stay queued rather than dispatched until the pause ends. Tests with a fake clock and socket should check three things. SearchNodes dispatches pre-queued datagrams before later ones and returns after exactly m_nTimeoutSearch. SearchByIp dispatches nothing during the pause and everything, in order, after it. A full queue leads to a sleep for the remaining time, not a busy loop.